The headless platform's list only fetches rows from its row source when a test explicitly asks what it shows. A desktop list does not work that way. It fetches the rows it shows as it draws, which happens whenever its rows or its selection change. Because of this gap, tests cannot see how often and when a page makes the list pull rows. They also cannot read what the list shows without causing a fetch themselves. The headless list should behave like the desktop one, so that page tests, such as the film List page, check realistic behaviour.

Today `HeadlessPlatform::ShownRows(list)` is the only place rows are fetched. It looks up the gadget and bails out for non-lists or lists without a `rows` source. It computes `visible` as the height over 20 less one for the headings, with a floor of 1. It picks `top` so the selection sits on the last visible line, then calls `rows(row)` for each shown row and counts `rowsFetched`. As a result, `rowsFetched` measures how often the test asked, not how often the program's actions would make a real list redraw. Test helpers that only want to read what the list shows also pay for a fetch, so they cannot be const.

I want to turn this around. I will store the shown rows on the `HeadlessGadget` itself and refill them from a private `FetchShownRows(HeadlessGadget&)` at every point where the list's content or selection changes. There are four such points. `SetListRowCount` resets the selection to -1 and must refetch. `SetListSelection` is the second. The third is the selection-changed branch in `WaitEvent` that applies a scripted row. The fourth is the arrow and page-key branch in `ResolveKey` that moves the focused list's selection. I considered keeping an on-demand getter and caching its result. However, that would still tie fetching to test queries rather than to the events that make a desktop list draw, which is the whole point of the change. So the public `ShownRows` goes away, and the header comment and the gadget struct comment need to describe the new behaviour.

There are a few edge cases. With selection -1, `top` clamps to 0, so a freshly filled list shows its first rows. A list without a `rows` source gets its stored rows cleared, not left stale. The `WaitEvent` path does not check the gadget kind before fetching. For a non-list, the source is probably unset, so it just clears an empty vector, but that is worth a look. `rowsFetched` is still incremented per fetched row, so its meaning shifts to "rows a drawing list would fetch". Any test that asserted on its old values probably needs updating. Other callers of the removed `ShownRows` must move to reading the stored rows.

Tests should pin down several things. A page that fills a list shows the first rows without any query. Moving the selection with Down or Page Down, or with a scripted selection, scrolls the stored rows so the selection stays visible. Narrowing the list through a search leaves exactly the remaining rows. A page test like the film List page can then read the rows through a const helper.